The purchase-request mailbox windows and the requisition-tracking windows each carry their own private copy of the same two layout helpers: one places a caption 285 twips high and names it when a name is given, the other places a named button 495 twips high with a default width. The copies are identical and can drift apart. I want one shared definition, in the header that already holds the requisition windows' small helpers. Both files should use it, and every form should keep exactly the same geometry, object names and texts as today.

In this file an anonymous namespace defines two helpers, `Rotulo` and `Boton`. `Rotulo` creates a QLabel, names it only when `nombre` is non-null, and sets its geometry from twips with a fixed height of 285. `Boton` creates a QPushButton, always names it, and gives it a height of 495 and a default width of 1215. Three windows use them: `frmMov_SolicitudCompraCon`, `frmMov_SolicitudCompra` and `frmMov_SolicitudCompraData`. The requisition-tracking file (`frmMov_SegCon`, `frmMov_ReqDataFG` and others) carries a byte-for-byte duplicate of both. That is the whole problem. Nothing is broken, but the same layout rules live in two places.

The natural home is `requisitions/comun.h`. It already holds the requisition windows' small inline helpers inside namespace `requisiciones`. It already has a `Rotulo` too, but with a different signature: it takes a height and has no name parameter. I can't move my local `Rotulo` there under the same name. Adding it as an overload would be fragile, because a call with five arguments whose last is a `const char*` next to an int-height variant invites confusion and ambiguity. So I give the shared versions distinct names: `Leyenda` for the caption and `BotonForma` for the button. I keep their bodies exactly as they are now: the 285 and 495 heights, the 1215 default width, and the null check on the label name. The header then needs `<QPushButton>`, which it doesn't include yet.

In both window files I include `requisitions/comun.h`. I bring the two names in with `using requisiciones::BotonForma;` and `using requisiciones::Leyenda;` at the top of namespace `orv`, not with a blanket using-directive. That way the header's own `Rotulo` can't collide with anything left in these files. Then I delete the local helpers and rename every call site. The arguments don't change, so geometry, object names such as "Fecha", "Por", "De", "lblDePara", "cNuevo" and "btRegresar", and button texts all stay the same.

There are edge cases to check. Unnamed captions, such as "FECHA Y HORA:", must still get no object name. The shared `Leyenda` keeps the same conditional, so they stay unnamed. Buttons that rely on the default width, such as `btActualizar`, `btRegresar` and `cmdResponder`, must keep 1215, and `BotonForma` has the same default. The other helpers in the anonymous namespace (`Texto`, `FechaHora`, `Bandeja`) stay local. I should also grep both files for any leftover `Rotulo(` or `Boton(` call, since a missed one would fail to compile once the local definitions are gone. Any other file that includes `comun.h` probably isn't affected, because the new names are new.

A test should pin down the outcome, not the mechanism. For each affected window, find children by object name and assert their geometry: `Fecha` at tw(1900), tw(120), with width tw(5700) and height tw(285), and `btRegresar` in `frmMov_SolicitudCompra` at tw(6360), tw(4740), with width tw(1215) and height tw(495). An unnamed caption should also be checked for an empty objectName. These checks confirm that sharing the helpers didn't shift any control on the forms.